When a track is loaded, each point's elevation is read back from the point records: text is parsed for every lookup. Sometimes it even walks back through earlier points to find one that has a value. The graphs and elevation profile built right after loading read every point's elevation, so this parsing repeats over the whole track and slows the load of large tracks. While the load's views need the elevations, each point's elevation should be kept once and read directly. Afterwards the memory should be released.

Today TrackBuildPoints keeps only the speeds per point, plus checkpoints every Stride points. elevation(i) goes back to the records: it scans from i down to the start of its Stride block, calling valueView on the ele column and parsing the text. That is fine for occasional lookups. It is wasteful when the load's graphs and profile walk every point. I'll keep a vector of elevations alongside the speeds, filled by addElevation before each point's speed is added. elevation(i) returns the kept value when the vector exists and i is below its size, and otherwise falls back to the existing record scan. forgetElevations() resets the vector, just as forgetSpeeds() drops the speeds.

I hold the vector through a shared_ptr and not by value, so a view that shows every elevation can share it rather than copy it, and it is never changed once built. I reserve the vector to the point count in the constructor and advise huge pages on that reservation. isBuildOf compares the records' identity and recordCount() with size(). keepsElevations requires the vector's size to equal m_size. Only then may lastBuildWithElevations hand the build out, so a partial or foreign build is never used. The owner's forgetElevations must release the vectors of every build. Tests should check that kept and record-read elevations agree, including points with an empty ele, where the record scan returns a value found earlier in the same block. They should also check that elevation(i) still works after forgetElevations, and that a build whose size doesn't match the record count is not reported as one with elevations.